In the stud poker rules dialog, the deck-composition fields accept fractional card counts. Typing "5.5" or "4.5" for a rank is read as a number, and any count above four switches on the five-of-a-kind pay fields. A rank cannot hold half a card. Only whole numbers should count. Any other text should keep the rank's last whole count, the same way unreadable text like "x" is already handled, so the pays follow a composition that can actually exist.

Today readDeckComposition takes each field's text and passes it to readNumber. When that yields a value, the value goes straight into keptDeckCounts, which is an array of doubles. So "5.5" is stored as 5.5, and CheckDeckComposition's test `n > kMostCardsOfRankInOneDeck` treats it as more than four and enables the five-of-a-kind pays. The current comment only covers text that "does not read". A fractional value reads fine, so it slips through.

The cause is the parser choice. readNumber accepts any real number, but a card count is an integer. I'll switch to ReadInteger from the shared conversions header and make keptDeckCounts hold std::int64_t. That way the stored type says what it holds, and the lambda in the any_of check takes an integer as well. The other option is to keep readNumber and reject non-integral doubles by hand. That duplicates parsing rules the shared helper probably already has, so I'd rather reuse it. I should still check that ReadInteger returns an optional-like value, that it rejects "4.5", and what it does with leading or trailing spaces. The number_reader include may then be unused here, so I'll remove it if nothing else in the file needs it.

Tests should cover "5.5" typed as the first entry, where the pays stay disabled with their defaults. They should also cover "5" followed by "4.5", where the earlier 5 is kept and the pay stays enabled. The existing "x" case and the 1220 field with no limit must keep passing.